The object file stores text (object names, texture names, file names) in the Windows-1252 code page, one byte per character. The typed stream copies string bytes unchanged, but text in memory is UTF-8. A name like "Bäume" is saved as multi-byte garbage. A file written on Windows loads with bytes that are not valid UTF-8.

Strings should be stored in Windows-1252 and read back as UTF-8. Any byte in a file must load as some character. Text that the code page cannot hold should be refused on save with a clear message naming the character, not silently mangled.

Today `TExtrStream::writeString` only checks that the value fits an int32 length and then writes the bytes as they are. `readString` reads the counted bytes and swaps them straight into the output. The stream test pins this down: it writes `"\xE9\0z"` and expects exactly those three bytes back. That is only right if memory and file agree on an encoding, and they don't. Names in memory are UTF-8, since that is what the filesystem and the rest of the program use here. The file format is Windows-1252. An "é" typed in the UI is written as two bytes, and an "é" from a real file arrives as a lone 0xE9 that nothing downstream can display or use as a path.

I want the conversion at the stream boundary, in `readString` and `writeString`. Pushing it into each caller would make every caller remember it. The code page itself is the main decision. Treating a byte as its Latin-1 code point is the easy shortcut, but 0x80–0x9F differ: 0x80 is the euro sign, 0x8A is Š, 0x9F is Ÿ. For the five undefined bytes, such as 0x81, I keep the matching C1 control character. That way every one of the 256 bytes has exactly one character and any file loads. The cost is that U+0080 cannot be written, because 0x80 already means "€". That is a deliberate refusal, not an oversight.

On writing, I refuse rather than substitute. A texture name saved with "?" would silently point at a different file. The error should name the character and its code point, e.g. "日" (U+65E5), and say it is not in the Windows-1252 code page. Malformed UTF-8 gets its own message: a stray Latin-1 byte, a cut-short sequence, an overlong form, or an encoded surrogate. Decoding must be strict on these, so a bad byte is not turned into a plausible character. For messages and display a lossy variant is still useful, replacing each bad character or broken sequence with one "?". The stream wraps the conversion error in its usual write-string code and word.

The length check has to come after conversion, on the stored bytes, because the stored count is what the file records. This changes the existing test in a visible way. "é€\0z" is seven bytes in memory and four in the file. So the length prefix becomes 4, and `readCheckedString` is called with 4 while the result compares against the seven-byte UTF-8 string. Embedded zero bytes must still survive both ways.

Elsewhere, the object-file save should check stored text before it starts writing, so the error can name the object and field. Its length limit should be measured on the converted text too. Texture loading and the file-name handling around it probably deserve a look, since names now come back as UTF-8 and may include characters like "ä" in paths. A test there should save a document with a non-ASCII texture and object name and check the file bytes.

For this file, the stream test pins the exact little-endian bytes including the Windows-1252 encoding. A separate test for the conversion should cover all 256 bytes round-tripping through both strict and lossy encoding, plus the specific bytes that differ from Latin-1 or are undefined. It should also check every refusal message verbatim, including a non-BMP character such as U+1F600, and one lossy case mixing a valid "ä", an unrepresentable character and a truncated sequence.